Every receive stage in the state pipeline hand-writes the rule that it owns the state it is given. Each one uses try/catch-and-rethrow blocks and explicit release() calls on covered states. This repetition makes it easy for a stage to leak a state, or release it twice, on some path. I want the rule written once and the stages kept short.

Today SimplePassedList<void const*>::receive wraps stateSet->find in a try/catch that releases successor->first and rethrows, and releases it again when the state is found. Only when the state is not covered does it forward it to the sink. The same pattern appears in the passed/waiting lists (through a local insertOrRelease helper), the symmetry, trace-store, successor, expansion and priority filters, and System::getInitialState. Each copy is a chance to get the ownership wrong.

I'll use one scope guard, OwnedState, that releases the state on destruction unless handOn() has been called. Here it means find runs on state.get(), and an early return or an exception releases the state automatically. handOn() is called just before sink->receive, which keeps the rule that the sink owns the state once it has it. If a throw inside the sink releases the state here as well, that would be a double release.

The other stages and the insertOrRelease helper convert in the same way. Tests should cover three cases: a covered state is released exactly once, a throwing find releases it and rethrows, and an uncovered state reaches the sink unreleased.